The test sources have drifted from the project's formatting style. Include lists are not sorted: the scripted dialogs header sits after the util headers when it should come in alphabetical order. Some statements are packed several to a line, and some calls run past the column limit. Bring the test files back in line with the formatter, with no change to what any test checks, so that formatting checks pass and later edits stay small and readable.

In this test file, "tests/support/scripted_dialogs.h" is included after "util/dialogs.h", which breaks the alphabetical order the formatter expects for quoted includes. Sorted, it belongs between "files/user_file.h" and "testutil_files.h", since "tests/…" sorts before "testutil…". In the BraxFile WorkoutCodes test, each workout case puts its byte setup on one line, for example w[0] = 17; w[1] = 5; followed by two PutU16 calls. The formatter wants one statement per line. So I split those setups and leave the values, offsets and assertions exactly as they are: codes 17, 18 and 2, offsets 20/22, 16/18 and 6. The expected LimitType, IntervalBy, stroke and energy fields stay as they are.

I am not hand-tuning one file. I apply the same formatter pass to every test file, because the sibling tests have the same problems: the scripted_dialogs include is out of order, and some long EXPECT lines, one-line for loops and ternaries are not wrapped the way the formatter wants. That way the whole tree matches one style and a formatting check can enforce it. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which shows the reformat altered nothing in meaning. I should also check that the include reorder does not expose a header that depends on being included after another one.